In CDeviceBar::AssemblePages the list of discovered interfaces is named `slots`, right beside an `int slot` index. The two are easy to mix up, and `slots` is a word some UI toolkits reserve as a macro. The name should be unambiguous, with page assembly behaving exactly as it does now.

AssemblePages walks every row from DeviceDescriptors(). For each row it calls FindSlot on the span with the row's vendorId, productId, kind and subKind. A negative result is skipped. Otherwise it indexes the span with that position, passes the element to AssemblePage, and counts each true result. The span is called `slots` and the found position `slot`. Within one line the plural container and the singular index read almost the same. Also, `slots` is probably defined as a macro wherever certain toolkit headers are included, which would quietly empty the parameter name. Naming the span `interfaces` removes both problems and leaves the logic as it is.

The header declaration has to use the same name. The local vector in CMainWnd::AssembleDevicePages gets renamed too, so the caller reads the same way. discovery_->Slots() is a capitalised member name, so I leave it alone. A test should pin down that the returned count and the pages built for a given set of InterfaceSlot entries stay the same, including rows with no matching slot.